The order window's tool bar for the order part shows only text captions, and its commands (refresh, save, cancel order, import, overview, print, send, confirm, plus the item commands such as add, edit, delete, search and next) have no icons. Other windows show pictures on their tool bars, so this one looks bare and inconsistent, and it is harder to scan. Every order command should carry a suitable picture from the application's shared image set, and the order tool bar should show small icons beside the captions.

Right now addOrderCommand builds each QAction from a caption alone, and buildOrderPart sets m_toolBarObj to Qt::ToolButtonTextOnly. So even if the actions had icons, the order tool bar would still show only text. The application already has a shared picture set reached through widgets::CommandIcon, and the users window's dataset tool bar already uses it. Over there the command name is now kept apart from the picture name, because a command called something like "DataSetFirst" really wants the picture "First". The order commands have the same problem. Their names, such as ActionZrusCelouObj or ActionNahrSelect, are not picture names, so passing the action name straight to CommandIcon would probably find nothing.

I'll add a small lookup, in an anonymous namespace in this file, that maps each order command to its picture. CloseOpenObj maps to Refresh, ActionSaveObj to Commit, ActionTiskObj to Print, and so on. Both ActionZrusPol and ActionZrusSarzi map to Delete. Doing the lookup inside addOrderCommand means every order action gets its icon in one place, and I don't have to touch each call site or add a picture argument to the signature. I'm using a static QHash because it is built once and is cheap to look up. When a command is missing from the map, the lookup falls back to the command name itself, so any future command whose name already matches a picture still works without a new entry. What CommandIcon does with a name it cannot find still needs a look; ideally it returns an empty icon and the button falls back to its caption.

The tool bar itself also has to change. It should switch to Qt::ToolButtonTextBesideIcon with a 16 by 16 icon size, so the captions stay readable and the buttons stay compact. I need to add includes for ImageList.h, where CommandIcon lives, and for QHash. The actions that get added to the item part, or to context menus, will carry the same icons, which is fine and keeps everything consistent.

A test should create the window, fetch the actions through orderAction by name, and check that each one in the map has a non-null icon. It should also check that the order tool bar's button style is text beside icon and its icon size is 16 by 16. It is worth confirming that every picture name in the map really exists in the image set, since a typo would quietly give a blank icon.